Decoding a buffer whose container header fails its checks, such as a container cut short by one byte, still runs the decoder. With no output memory (a null image and zero capacity), bytes can reach a buffer that has no room. A bad header alone should produce its error, with nothing deciphered or written. A valid empty image should decode without needing any output memory.

Today `tarn_decode_buffer` folds a failed `codec::CheckHeader` into `n = 0`. That makes the `capacity < n` guard pass even for a caller with no memory, so decoding goes ahead: `tarn_decoder_init` runs, then `tarn_decoder_update` is fed the header bytes with `out` possibly null. The eventual error comes from deep in the decoder, after writes may already have happened. Rather than teach each later stage to tolerate a null target, I return the header status at once. The header is the verdict, and `n` is then simply `header.plainSize`.

A second case remains. A well-formed container with a zero-size payload legitimately passes a null image with capacity 0. So when `out` is null I point it at a small local scratch array, which gives the decoder a real address that is never meant to be filled. Along the same lines, `WipeMemory` probably should skip `explicit_bzero` when `n` is zero, since the pointer may be empty. The `capacity < n` path stays as it is. A test should call decode on a truncated container with `NULL, 0` and expect `TARN_WRONG_SIZE`.